The scripted fake of `codex app-server` that our tests launch is longer than its work needs. Its header comment spends about twenty lines on the script format. Several small routines are spread over many lines, and some of its includes are probably redundant. I want it tightened to match the denser style the other test support code is moving to. The script format, the steps and the fake's behaviour must stay exactly the same, because every client test that drives it depends on its habits. Nothing a script author writes should need to change.

The fake reads newline-delimited JSON-RPC on standard input and answers on standard output, following a script named by FAKE_CODEX_SCRIPT. Its opening comment documents every script member and step. It gives most of them their own padded line: log, ignoreSigterm, grandchild, atStart and afterInitialized, initialize, the two account reads, and the step kinds from raw through floodStderr. The code itself is small. But the exit routine, the private log helper and the line-splitting loop in main each take several lines for one to three statements.

I want to pack the comment so that related members share a line, with short parenthetical notes replacing the aligned columns. Every member and step name has to survive with the same meaning: the n-th answer rule with the last one repeating, that "floodUnterminated" writes "x" bytes, and that after "closeStdin" later client writes fail. The comment is the only documentation a script author has, so I am compressing it, not dropping anything. The header also keeps its remark about the real peer's habits: no "jsonrpc" member, the id last in error answers, and "emittedAtMs" on notifications.

For the code, the natural tool is to turn each short block into one statement. Exit can kill and then wait on the grandchild in a single comma expression under the same `grandchild_ > 0` guard. The comma operator sequences left to right, so SIGKILL still comes before waitpid, and `_exit` still follows. The log helper becomes a one-liner with the same `logFd_ >= 0` check. I prefer this to extracting helpers or reshaping the class, because that would add lines, not remove them, and risk behaviour drift.

The splitting loop needs the most thought. Today it copies the line, erases it from `pending`, then calls `receive`. Folding it into `peer.receive(pending.substr(0, lf)), pending.erase(0, lf + 1)` reverses the order: receive runs before the erase. The substring is a temporary built before receive starts, and `pending` is a local in main that receive cannot reach, so the line seen is identical. If receive ends the process through an exit step, `_exit` makes the leftover buffer moot. If it throws, the catch prints and ends things either way. So the reordering is harmless. I still want to state that reasoning to myself rather than assume it.

On includes, I plan to drop chrono, string and string_view and move thread after the JSON header. The sleep step probably uses std::chrono durations. I expect those, and std::string and std::string_view, to arrive transitively through <thread> and nlohmann/json. That is an inference, so the build on our toolchains has to confirm it. If it fails, I restore the specific header instead of reaching for a workaround.

No new test is needed, since this is meant to change nothing observable. The existing client tests that script this fake are the check. They cover default answers, floods on both streams, unterminated output, closed stdin, ignored SIGTERM with the grandchild cleanup, and the per-launch log lines. They should all pass unmodified. The grandchild case is the one I'd watch most closely, because it exercises the rewritten exit path.